The tooltip control keeps state that nothing reads: the flags of each tool and a copy of the last relayed mouse message. It also handles activation by re-pushing every tool's text to the toolkit. The tooltip should be cut back to what it actually needs to do: register tools on live windows, report how many tools it has, and clear the widgets' tooltips when it is destroyed. Less unused state means less to keep correct as the window structure changes.

Today AddTool stores each tool as a ToolEntry holding the tool window, info->uFlags and the text. It then sets the tooltip directly on the tool's widget, because the toolkit watches that widget itself, which is what TTF_SUBCLASS asks for. Since every tool is watched that way, TTM_RELAYEVENT has no real work to do. Even so, it copies the relayed MSG into hwnd->lastRelayed, and as far as I can tell nothing ever reads that copy. The stored uFlags also seem to go unused. I'll confirm both with a search before dropping the ToolEntry field and the lastRelayed member from the window structure; the ToolEntry initialiser in AddTool shrinks to the tool and the text. TTM_ACTIVATE walks the tools and sets or clears each live widget's tooltip depending on wParam. I'm dropping that case too, so the message reaches whatever the procedure does after its switch. I need to check what that returns and whether any caller relies on deactivating tooltips.

WM_DESTROY keeps clearing the tooltip on every tool whose window is still live and has a widget, so tools destroyed first stay harmless. Tests should pin down several things. TTM_ADDTOOL returns FALSE for a dead window, missing text or resource-id text. TTM_GETTOOLCOUNT counts only the accepted tools. TTM_RELAYEVENT returns 0 whether lParam is null or not. Destroying the tooltip clears the widgets' tooltips without touching windows that are already gone.